The launcher UI can't be used from the keyboard. You can't move to a button, tab, checkbox, radio or field and press it. Nothing shows which element the keyboard is on. A widget whose look depends on its state, such as a checkbox turning on or a tab becoming current, also gets a new identity, so it would lose its memory and any focus. I want keyboard focus and activation that survive those state changes, with the focused element drawn in its :focus style.

Today an element's identity comes from its parent's identity, the key stack, the hash of its spec text and the parent's child count. So "div.check" and "div.check.is-on" are different elements to the context. When a checkbox is ticked it becomes a new element, with new memory and a new hot, active or focus match. buttonElement only reports a press when the left button goes down over the hot element, so the keyboard has no way in. The only :focus state comes from the screens' text-field focusId pointer.

I'll add overloads of openElement and buttonElement that take a separate identity spec. createElement hashes that text in place of the spec's textHash when it isn't empty. Widgets can then pass the stable base ("div.check", "div.btn", "div.input", "div.tabs__item") while the styling classes still vary. The other option is stripping modifier classes automatically, but that would change the identity of every existing element that carries a modifier class, and "is-" is only a naming habit. Buttons switch between openElement and buttonElement when disabled, so both forms need the identity overload.

The layer above keeps the keyboard's element and hands it in before each build through setKeyboardFocus. createElement sets StateFocus when the ring shows and the identity matches. activateByKeyboard sets activateId. buttonElement then reports one press for that identity, respecting clickTaken so a mouse press and a key press cannot both fire. It also clears activateId, and beginFrame resets it too. Tests should cover these cases: a toggled checkbox keeps its identity, a keyboard press fires exactly once, it is dropped at the next beginFrame, and the :focus state appears only while the ring is shown.